On the setup wizard's output page, Tab does not move through the controls in the order the page reads. Focus goes through the pairs' amplifier lists before reaching any output row, and the buttons at the bottom are not visited left to right. Keyboard users lose their place on a dense page. Tab should go row by row: each row's speaker list when it is shown, then the pair's amplifier list on the pair's first row, then the row's name. After the last row it should visit Cancelar, Atras and Siguiente, then wrap round. Shift+Tab should follow the same path backwards, for every output mode.

At present `BuildOutputPage` builds in two passes. The first loop creates every pair's panel, with its Mono/Stereo options and the "or" text, and the pair's amplifier list in `Combo2`. The second loop creates the rows, each with its label, routing list, speaker list in `Combo1` and name box in `Text1`. Qt's default tab chain follows creation order, so focus visits all three amplifier lists before the first speaker list. The bottom buttons are created in `Build`, and the order in which they join the chain is probably not the visual Cancelar, Atras, Siguiente. I still need to check how `BuildServiceButtons` and the other pages fit into the chain around them.

I can fix this by creating the page in reading order instead of setting an explicit tab order for every widget. Inside the row loop, on each even row, I build that pair's panel and options through a new `BuildPairOptions(pair)`. The pair's amplifier list goes right after the row's speaker list and before its name, so the pair's first row reads speaker, amp, name. Listing every widget in explicit tab order would be longer and would break whenever the layout changes. Building in reading order keeps the layout code and the focus order in agreement. The panel's parent stays the output page's frame, `Frame1[2]`, and its geometry is unchanged. The buttons are the one place creation order does not help. There I call `SetTabOrder` once, chaining from the last row's name `Text1[OutputCount - 1]` through `Command2`, `Command3`, `Command1`.

Several edge cases depend on the mode. Which speaker lists are visible changes with it: mode 3 shows Out2 and Out4 while modes 0 and 2 do not, and Out6 disappears in mode 2. Qt skips hidden widgets, so the order should hold without any per-mode logic. The routing lists and the pair options are fixed by the mode and should take no focus. That is probably already handled by disabling them, since the options are made readable while disabled, but I need to confirm the routing lists get the same treatment. Wrapping from Siguiente back to the first row must land on Out1's speaker list, not on some control from another page.

The test should drive real key presses rather than call focus methods. For modes 0, 2 and 3 it opens the wizard and moves forward to the output page. It puts focus on the first name box, presses Tab until focus comes back there, and records each stop by name. Row names are taken from the boxes' current text, such as "Low-A". Each stop should count only when the control reports focus and `QApplication::focusWidget()` is its widget, so that stray focus anywhere else shows up as "another". The expected cycles spell out the visible speaker lists per mode, the amps on rows 1, 3 and 5, and the three buttons. Shift+Tab must give exactly the reverse sequence, which checks that the chain is consistent in both directions.